XPButton is the one reusable control that still lives in the global namespace. The other subsystems of the app, such as charts, config, logging, wizard and platform, each sit in their own namespace. Having this custom button at global scope makes it inconsistent with the rest of the controls code and risks name clashes. It should belong to the controls namespace, and every window, frame, wizard step and test that creates or looks up these buttons should keep building and behaving exactly as before.

Right now frmMain::buildWindow creates its six column buttons (Open Port, Close Port, Configure, Program, Show Compass Data, Quit) as plain XPButton. The button factory lambda it hands to LiveDisplay also returns a new XPButton. That only compiles because the class is global. Once the class moves into controls, this file and every other user has to spell it controls::XPButton. I could put a file-level using declaration at the top of each source file. In production code I prefer writing the qualified name at each construction site, since it keeps the origin of the type obvious next to other namespaced types like logging::LogFrame. In the two screenshot test files, which use XPButton and XPButtonDropDownType heavily, I'll add using declarations inside their anonymous namespace to keep them readable.

Headers that forward-declare the class need attention. "class XPButton;" would now declare a different, global type, so it must become "namespace controls { class XPButton; }". Member and accessor types in the chart window, frmSetup and LogFrame headers need the same qualification. Otherwise the pointers would fail to convert. Connections that name &XPButton::clicked and the findChild<XPButton *> lookups in the tests must also be qualified. The tests of most interest are the ones where findChild locates cmdClose: they should still find the button and confirm its caption, font and hide-on-Return behaviour. That shows object names and the runtime type are unchanged apart from the namespace.